After Py_FinalizeEx, the module's functions still need their own cleanup step to drop interned parameter names, so exit-time teardown has two parts to keep in sync. The functions should keep no Python objects that outlive the runtime, so that an embedding program that restarts CPython gets a working fresh module.

Today, on the first initialisation for a runtime, create_module_or_fault registers forget_runtime_objects with Py_AtExit. That wrapper calls forget_runtime and then forget_parameter_names, which drops the interned keyword names that the Functions table caches. The wrapper exists only because the parameter names are a second store of runtime-owned objects. I am changing the function table so that it no longer holds interned names across calls. Then forget_parameter_names has no work to do, and I can delete it from the header and the table file. With the wrapper gone, Py_AtExit can take forget_runtime directly. I will move the comment about why objects are forgotten to the registration site. Failure handling does not change: if the Py_AtExit table is full, the interpreter record resets to -1 and ImportError is raised.

I still need to confirm that forget_runtime's signature fits Py_AtExit's void(void) callback. A test should start CPython, import the module, and call a function with keyword arguments. It should then finalise, start CPython again, re-import, and call the same function by keyword, checking that the names still resolve and the module is new.